Picking which rule applies to a message is costly today, because every candidate rule's sender and excluded-sender lists are fully read back into user sets just to ask whether a name is in them. We want that membership question answered straight from the stored bytes of a list. The answer must always match what a lookup in the fully read list would give, including for duplicate names, users without a name, letter case and empty names. Otherwise a rule could be chosen differently.

CUsers::Find walks the set and returns the first user whose Key() or SecondString() (the address) equals the name under _mbsicmp. Both sides are compared as C strings. Building that set means reading every record, allocating a CUser for each and inserting it under PredUsersSort. That is wasted work when the caller only needs a yes or no while scanning stored rules. I want a static CUsers::StoredSetHolds that takes the stored record set and the name, and uses the RecordSetArchive helpers (AnyStoredRecord, EqualNoCase, IsEmptyAsRead). COrgUnits gets a simpler twin, and the header needs the declaration and <string_view>.

The hard part is matching what the set keeps, not just what the bytes hold. Because the sort is keyed on the name, of several records stored under one name (ignoring case) only the first survives. A match on the name itself is unaffected, since all of those share it. A match on the address, though, may only count for a record with no earlier record under the same name. Records whose name reads empty are told apart by address, so each of them is kept. Names are cut at the first NUL, and the length comes from strlen on the name, so embedded NULs behave as in the C-string comparison. When the name reads empty, I treat a record whose key reads empty as a match. I still need to check this against how Find handles an empty name. The earlier-record check rescans, so the cost is quadratic, which seems fine for sender lists. Tests should cover: a later duplicate's address not being found, an unnamed user found by address, case differences, and empty or NUL-bearing names. Each case should be compared with Find on the fully read set.